TermIndex::find_any looks a term up across all statuses by running two separate searches, one over the Active entries and one over the rest. This is on a lookup path that should be cheap. It should take a single pass over the index and return exactly the same concept ID as today.

Right now find_any calls first_in_run twice. The first call uses active_slot(term), and the second uses the same slot with kNotActive set. It then returns the smaller of the two IDs, or whichever one exists. keys_ is ordered by Key{slot, id}, and the two slots differ only in the kNotActive bit, so the non-Active run should sit directly after the Active run. One lower_bound from Key{slot, ConceptId{}} can therefore walk both runs. The walk continues while an entry's slot OR kNotActive matches slot OR kNotActive. I keep the first entry per run whose term really equals the query, because a slot can be shared with other terms, and I stop once both runs have a match.

Indexing the result array by slot & kNotActive only works if kNotActive is the value 1 and active_slot leaves that bit clear, so both still need a look. I also need to confirm that first_in_run picks the lowest ID in its run, so the combined result is unchanged. Tests should cover a term that is only Active, only non-Active, in both runs with the smaller ID on either side, sharing a slot with a different term, and absent.